The journal keeps the text across a crash but not the times attached to it, so recovering a transcript after a crash loses them. The times should be kept in a file beside the journal and follow it. That file should be removed when the text has no times or when a clean end keeps nothing. When a text is set aside, its times should go with it.

JournalOp is brace-initialised everywhere with seven fields: kind, time, position, removed, text, fingerprint, place. To carry the times I am adding an eighth field to it. That field is a callable that produces the bytes on the writer's thread, so the UI thread does not serialise them on every edit. Every aggregate initialiser then needs one more trailing {}, and that includes the helpers in this test file. Here the edit() helper and the Snapshot posted in the large-text round test each get the empty value. The tests themselves do not change.

In the writer, the times are written whole and durably on each Times op. An empty result removes the file. A clean end that deletes the journal also deletes the times file, and Keep copies the last times beside the journal that is set aside. Tests should check that a rewrite replaces the file whole. They should check that an empty snapshot removes it, that a saved clean end removes it, that an unsaved end keeps it, that the set-aside copy is made, and that no ".new" file is left behind.